Two screen tests each carry their own private helper for comparing two pictures pixel by pixel. One measures the share of pixels that are nearly alike, the other the share that differ by more than a faint shade. They duplicate each other and drift apart. I want a single shared comparison that both tests use, with the tolerance and sampling density chosen by the caller.

Today the Grafik page test defines Near and Alike locally. Alike checks every second row and column against a fixed tolerance of 24 and reads the scanlines without converting the format. The single-anchor view test has its own DifferingShare instead. It converts both images to RGB32, checks every pixel, counts a channel difference above 32 as differing, and returns 1 when the sizes differ. I want to move Near and Alike into the shared drawing helper header, next to DarkBox and SameBox. Alike will take Tolerance (default 24) and Step (default 2), so the Grafik test keeps its behaviour unchanged. I will also convert to RGB32 before reading raw QRgb rows, so that images in other formats compare correctly.

DifferingShare then becomes 1 minus Alike with tolerance 32 and step 1. That is the same count, since "more than 32" is the complement of "at most 32". Null or mismatched images still come out as 1. Both tests drop their local copies and the cstdlib include. The Grafik test needs using declarations and the new include. The header itself probably needs cstdlib for std::abs, which I should check. The existing thresholds in both tests should still pass unchanged.